When the expense forecast screen switches to the 90-day window, it builds every occurrence row at once before it paints, and with hundreds of rows the screen stalls. The screen should show its first rows right away and fill in the rest over the next turns of the event loop. The final list must be complete and in forecast order. Rows left over from a body that has since been rebuilt must never show up in the new one.

Today the test for the 90-day window ends with one check: once the picker switches, the dates card holds exactly as many occurrence rows as the model's forecast has occurrences. That only works because the body builds every row synchronously. I am making the screen build only firstRows rows with the body and queue the rest as pending rows, which later turns add laterRows at a time. So the existing assertion is no longer true straight after the click. The test has to check that the forecast is longer than firstRows, that exactly firstRows rows exist at first, and that hasPendingRows() is true. Then it waits with QTRY_VERIFY until the queue drains and compares every row's accessible name against the occurrence title at the same index, so the order is pinned down as well as the count.

The risky edge is a body rebuilt while rows are still pending. Those queued makers belong to the old layout and must not land in the new one. The screen tracks this with a body generation. A second test clicks segment 1 and then segment 0 before the queue drains. It waits for the pending rows to clear, processes events once more, and requires the row count to match the 30-day forecast exactly. That catches both stray old rows and lost new ones.